When a learner finishes the 32-question exam, only the overall result is kept: stored under the organised exam or exported as a file. The individual answers never reach the learner's history, so mistakes cannot be reviewed afterwards. The answers should be recorded whenever the exam ends, whether or not the result went to the database. The end report should also say whether they were kept.

Today Exam32ExamEnd::Keep stores the result through m_db.StoreExam32Result when the config has an organised exam. If that fails, or there is no organised exam, it calls Export(userId). Either way, the per-question answers in the outcome are dropped. I want the answers in the same transaction as the result when the result goes to the database. So I pass Exam32Answers::Of(userId, outcome) into StoreExam32Result, which therefore needs a new parameter. Recording them in a second call afterwards could leave a stored result without its answers, or the reverse.

When the result is exported instead, I still try the database on its own, calling Exam32Answers::Record on m_db.Connection(). That call goes inside OnDatabase so the busy handling and the wait cursor are the same as for the result. Exam32EndReport gets an answersKept flag. It is true on the stored path, and on the fallback only when Record returns StoreStatus::Done. Tests should pin down three cases: the answers are stored with the result, the answers are recorded when export is the fallback, and answersKept stays false when the database is busy.